The debugger tests still name their source files with the old ".agc" extension: "main.agc", "lib/other.agc", "other.agc". They appear in `.file` directives, breakpoints, expected frame strings and error messages. Our scripts are QEL and use ".qel", so the tests describe a kind of project nobody writes any more. That misleads anyone reading them as examples of how paths look in stops and frames. Please bring the debug run-loop tests, and the tests that share their fixtures, over to ".qel" names. Every test should keep checking the same behaviour.

Today the run-loop tests load small assembled programs whose `.file` directives say "main.agc" or "other.agc". They set breakpoints with `QEL::AddBreakpoint` against those same names. They expect the frame pairs, `LastStop()` values and the stack-overflow message to carry them back, so the ".agc" name goes out and comes back unchanged. Nothing in the engine seems to care about the extension. The name is an opaque string that has to match between the directive and the breakpoint, and it has to appear in the output. The problem is only that the name is stale: the language is QEL and its sources are probably ".qel" files.

I could add a little indirection, such as a shared constant for the main file name. The `kMain` and `kOther` helpers already lean that way. But many expectations are literal composite strings like "0:B:lib/other.qel:7" or "4 Frame 2:<Main>:main.qel:3". Building those from a constant would make them harder to read and no more robust. So I'll do a plain rename of every literal. I'll keep the helpers as they are and change only the strings they return.

The important coupling is that the name must agree everywhere at once. `DebugTest::kProgram` lives in a shared fixture and declares "main" and "lib/other" files. The tests here expect "lib/other.qel" frames from it, so that fixture's `.file` directives have to change in the same step. Otherwise breakpoints are set on names no instruction carries. They would then never fire, and `Debug(0)` would run to the end and return 3 instead of the expected 2. The same applies to everything else that reuses these fixtures or assembles with a "main" name. That covers the watch tests, the variable assignment and local array tests, and the paused-program helper that calls `AssembleBytecode` with "main.agc". It also covers the IDE debug-link tests and the IDE end-to-end session, which expect "5 lib/other.qel 7" and the frame texts. I'll grep the whole test tree for ".agc" so no stray fixture is left behind.

One edge worth keeping is in the IDE link test. It sends the breakpoint as "LIB\\other.qel", with upper case and a backslash, and expects the stop to report "lib/other.qel 7". So the path normalisation is still exercised after the rename. Only the extension changes there, not the case or separator. The inline programs also have to be kept consistent. The step test's two-file program declares "main.qel" and "other.qel" and expects `Stop{"other.qel", 6}`. The recursion test and the BREAK test each declare "main.qel" inline and must set breakpoints on the same name.

The stack-overflow message in `ItsOwnChecksEndTheSliceWithTheirMessages` is built from the file name in the debug information. It should read "...too much recursion in main.qel at line 2". If the engine hard-coded an extension anywhere, that test would show it, so it acts as a small check on the assumption that the name is only passed through.

No new test is needed because behaviour doesn't change. The existing expectations already pin the important part: breakpoints, frames, stops and messages all carry the exact name that the `.file` directive declared. What I want afterwards is for every debugger test to still pass with the same results, and for a search of the test sources to find no ".agc" left.